The flat `dedicated/` and `network/` header folders have become hard to navigate. Headers are being grouped into subfolders by concern (admin, clients, program, session, logging, packets, sockets, and so on). This test file still includes the old flat paths, so it must follow the new layout to keep building.

This test pulls in dedicated-server and network headers by their old flat paths: `dedicated/dedicated_property_value.h`, `dedicated/main_server_task.h`, `network/network_hooks.h`, `network/buffer_event_socket.h` and the rest. Those headers now sit in subfolders: admin, clients, program and session under dedicated, and logging, packets and sockets under network. The old paths stop resolving, so the file will not compile until its includes match. Other tests and sources are getting the same treatment, and I map each header the same way they do. For example, network_hooks goes under logging and main_server_task under program.

I am not adding forwarding headers at the old paths. That would keep two layouts alive and hide stale includes. `network/database/statistics_request.h` is already in a subfolder and stays as it is, as do the `support/` includes. I keep the block sorted alphabetically by the new paths. No behaviour changes, so the only check needed is that the file builds. Any leftover flat include elsewhere probably still needs a project-wide search.